Avatars and activity icons come from other users and the server, and they are decoded whole, whatever size they claim. A small file can declare enormous dimensions and take gigabytes to decode. Every place that shows such a picture, including the contacts list, should decode it within a sensible bound or refuse it and show nothing.

In uiContacts::showAvatar I decode the contact's avatar bytes with QImage::fromData and scale the result down to AvatarScale only afterwards. The full decode happens first. A 1-bit PNG that declares 20000 by 20000 is only about a megabyte of data, yet it expands to gigabytes in memory before any scaling runs. The same QImage::fromData call sits in the dashboard, personalize, profile view, contact pane and QML resources provider, so I am moving all of them to one shared OutsidePictures::decode helper instead of patching each caller. The helper asks the reader to scale while decoding where the format allows. Where it cannot, and the picture is too large to decode whole, it gives up and returns a null image.

Here the existing isNull check already covers the refused case, and the later scaling stays as it is. The callers that ask for a small icon pass a smaller bound. The tests should cover these cases. A picture within the bound keeps its size. PNG and JPEG pictures above the bound scale down while decoding. A thin strip keeps its single row. A BMP decodes whole only when it is small enough. A huge declared size, bytes that are not a picture and empty input all come back empty.